When no drummers are found, the app shows the "Couldn't find any drummers. Please select a path." error, but it never lets the user set plug-in folders afterwards. The prompt just acts as though it was cancelled. Users need the VST path dialog to open so they can fix their search paths and carry on.

Right now askForPluginFolders ignores its arguments and returns false, acting like a dialog the user cancelled. So after the "Drummer Error" box nothing else appears. I'll build a real PathDialog there, titled "Set Paths to VST Plug-Ins" and tied to the parent and the Preferences. I'll show it modally and return whether it came back with wxID_OK. Putting this in the existing prompt function means callers don't change: they still get a bool saying whether folders were accepted.

The chooser test for the empty case now has to expect a second modal after the message box. It should dismiss the PathDialog with wxID_CANCEL, which keeps the "nothing found" path ending quietly. If that expectation is missing, the test would block or fail on an unexpected modal. Other tests that reach the chooser with empty paths need a look too. The frame's OnNew test probably should point vstSearchPaths at the test plug-ins so a real chooser opens instead.